Opening a program folder and loading its catalogues is written out separately in the progress dialog, the command-line session and the dump command. Each one builds its own catalogue set, loads the bodies, runs the loading sequence and reports failures its own way. The progress dialog is handed a bare catalogue set plus a folder path and fills the set in place. I want one object that stands for an opened program run and owns its folders, bodies and catalogues, and every caller should work through it. A failed load must never leave half-filled catalogues visible to the caller.

Today the frmProgreso tests build a loose `Catalogues` value and load the bodies with `cargaCuerpos(dataFolderFor(dir.path()), messages)`. They copy the result into `rsCuerpos` and then construct the dialog with the catalogues, the folder path and the message service. The dialog runs the loading sequence straight into that caller-owned struct. The failure test checks `catalogues.rsGrupos` to make sure nothing half-loaded got through. So the caller's struct doubles as working storage and as the hand-over, and the only guarantee is that the dialog is careful about which fields it assigns.

The same wiring is repeated elsewhere. `ApplicationSession::open` reads the configuration, loads the bodies and runs `LoadingSequence`. It then builds `SearchTables::fromCatalogues` and formats its own "paso N: ..." error. The dump command does nearly the same work with its own "Paso N:" wording and its own message printing. Three copies of one start-up path drift apart, and the dialog's signature, which takes a catalogue set plus a string path, invites a fourth.

I am introducing a `ProgramRun` built from `Folders::fromProgramFolder`. It owns the loaded bodies and catalogues and exposes `loadBodies(messages)`, `catalogues()`, `cataloguesLoaded()`, `configuration()` and `searchTables()`. A static `open` does the whole headless path and returns either the run or an error string. The CLI session then keeps the run itself and takes its configuration and search tables from it, and dump just prints `program.error()`. I considered keeping the `Catalogues&` parameter and adding a shared helper function. That would remove the repetition but still leave callers holding a raw struct they can observe mid-load. With the run owning the state, "loaded" becomes a query rather than an inference from one field being null.

For this test file, the fixture holds a `ProgramRun` member initialised from the temporary directory. `SetUp` copies the sample program and asserts that `run.loadBodies(messages)` has a value. The ordering matters. The member is constructed with `dir.path()` before the sample files exist, so the run must only record folders at construction and must not touch the disk until `loadBodies`. Every test then constructs `frmProgreso window(run, messages)`. The positions check reads `run.catalogues().PlazasPorCuerpo`, and the missing-notice test asserts `run.cataloguesLoaded()` is false instead of poking at `rsGrupos`.

The edge cases are the failing steps. When step 30 fails because of a missing notice, the run must report nothing loaded, and the cursor override must still be cleared. The failure at step 260 and the positions failure keep their message counts and outcomes, which depend on the dialog still routing messages through the service it is given. On the CLI side, the error text now comes entirely from `ProgramRun::open`. I need to make sure it still carries what the old code appended, namely the accumulated messages and the step number, or scripts reading stderr will see less. That needs a look when I write `open`.

The tests should pin the same behaviour as before. Controls keep their names. Loading starts only on show, and the close box and Escape are refused mid-load. The bar maximum is 660 + 30·4·80 + 30·6 and is fully reached. `PlazasPorCuerpo` ends at 160 entries. Each missing file yields its outcome and message text. The new assertion that a failed run reports `cataloguesLoaded()` false replaces the field-level check and states the guarantee directly.